The XML reader quietly tolerates broken markup, and authors never learn about it. A closing tag whose name does not match the open element still closes it, and a stray closing tag at top level is dropped, with no message in either case. An attribute that has lost its closing quote swallows the markup after it, also without a word. The tree built from a file must stay exactly as it is today. Each such construct should produce one log line naming the file and line number, with a limit so a badly broken file cannot flood the log.

Today the parser's main loop treats `result::closing` as "end the innermost element". It pops `m_open` and links the node, or does nothing if no element is open, and it never compares names. The attribute scanner has similar rules: a name runs to the next "=", and a value runs from the first quote to the next matching quote, even across line breaks and closing tags. These rules are lenient on purpose and the rest of the game depends on the trees they produce, so I am not touching them. What is missing is any feedback. `report()` exists only for the single fatal "parse stopped" message, and it recounts newlines from `m_begin` each time it is called.

I will add a `warn()` beside `report()` that takes a position and a printf-style format. It writes "name: line N: reason" through `platform::log_line` under "XML". I could recount lines from the start for every warning, as `report()` does now. But a file full of warnings would then cost quadratic time. Warnings arrive in text order, so I will keep a running position and line count in `line_at()`, which both functions share. If a position earlier than the last one ever comes in, the count restarts from the beginning. The cap is `k_max_warnings` at 20. The 21st warning prints a single "more than 20 malformed constructs" line, and every warning after that is silent. Names and values quoted in these messages go through `shown()`, which keeps at most 64 bytes and turns line breaks and tabs into blanks, so each warning stays on one log line.

To compare a closing tag's name, `element()` has to keep that name when it returns `result::closing`. The current name scan stops at the first blank, so "</ a>" probably yields an empty name. "</a\n>" yields one with a trailing newline. For the comparison only, I will rescan: skip leading blanks, stop at a blank or '>', and trim trailing tab, CR and LF. The result goes into `m_closing_name`. The main loop compares it with `m_doc.m_nodes[done].m_name` and warns on a mismatch, but the element still closes. When nothing is open, it warns that the tag closes nothing and is skipped. Both warnings point at `m_element_start`, which is a "<". Those positions come before any rewriting of element text, so the line numbers match the original file.

For attributes, `check_attribute()` runs on each name/value pair before `add_attribute`. It warns when a value contains a newline or "</", which almost always means a missing closing quote. It also warns when a name contains '<' or '>', which follows such a value or a missing '='. Legitimate values may hold markup, so a plain '<' inside a value is not flagged. One bad quote tends to corrupt every attribute after it, so a flag reset at the start of `attributes()` limits the report to one per element.

The parser gains `m_closing_name`, the line-counting state, the warning count and the per-element flag. I also need `<cstdarg>`, `<cstdio>` and `<algorithm>`. I am adding a format attribute to `warn()` so that mismatched arguments are caught at compile time. The tree output stays byte-for-byte the same. Callers see only new log lines.

The lexing test table needs a field for the expected warning count, defaulting to 0, checked against the number of "line N:" log lines. The mismatched "<a><b></x><c /></a>" case should still produce a(b,c) with one warning. A top-level "</stray>" should produce one warning. The two "b/" cases, where "</a>" closes "b/", should each produce one warning as well. "< a ></ a >" should produce none, because the trimming applies. A test for the cap, using more than 20 bad tags, and one for an unterminated quote would also be worth having.